Host code that wants to walk every object in a drawing has no direct way to get the list of handles currently in use in a database. It has to guess or probe the handle range. We want a host-side call that returns every in-use handle in a database, in ascending order, one for each object. It should report a clear "no database" error when it is given none. This matters for tools that audit or export whole drawings.

Today the database exposes a handle seed through handseed(), an approximate object count through approxNumObjects(), and handle-to-id lookup through getAcDbObjectId. There is no enumeration, so a caller would have to probe every value below the seed. I want a free function, acdbHandlesInUse, declared in a new host/dbhandles.h. It fills a caller-supplied std::vector<AcDbHandle> and returns an Acad::ErrorStatus. It should build the list from whatever table the database uses to map handles to objects, probably the same one getAcDbObjectId consults. That keeps the result consistent with lookup and avoids scanning up to handseed. Sorting by value() gives callers a stable order, which matters if the underlying map is unordered. The vector should be cleared first, so a reused vector, or the null-database case, never keeps stale entries. A null database returns Acad::eNoDatabase.

The test should pin down several things. The count must equal approxNumObjects(), which assumes that count is exact for a freshly loaded test database; I still need to check that. Handles must come back in value order. The block table's handle must appear in the list. The largest handle must be below the handseed. Every returned handle must resolve through getAcDbObjectId without erased objects. Finally, passing nullptr must give eNoDatabase and leave the vector empty. Adding the header also needs <algorithm> and <vector> in the test file.